Under Wine, our tests that launch helper programs fail now and then for no real reason. Every so often CreateProcess reports ERROR_INTERNAL_ERROR because the new process died while Wine was setting it up, even though the program and its command line are fine. The test harness, the run helper and the xdotool launcher then treat this as a hard failure. We want these spurious start failures to be tried again a few times. Real failures such as a missing file should still come back at once with their error code kept, so the flakiness goes away without hiding genuine problems.

Today each place that starts a process calls CreateProcessA or CreateProcessW directly and gives up on the first FALSE. That covers the harness class that launches programs, RunOnce, and StartXdotool. Under Wine the call sometimes fails with ERROR_INTERNAL_ERROR only because process setup went wrong inside Wine. That failure is transient, and a second attempt usually works. Since nothing distinguishes it at the call site, the tests go red intermittently.

I'll put one small template, StartProcessRetried, into the shared test support header. It takes a callable that does the CreateProcess call and returns its BOOL. It makes at most three attempts in all, and it only tries again when GetLastError() equals ERROR_INTERNAL_ERROR. Between attempts it sleeps for a short, growing delay. Passing a lambda keeps each call site's own arguments as they are: inheritance flags, CREATE_NO_WINDOW, the startup info and the wide or narrow form. It also avoids forcing one signature on everyone. Any other error, or a third internal error, returns FALSE right away. GetLastError() is left untouched, so callers that report the code still see the real one. Sleep doesn't change the last error, and the early return happens straight after the check. All three launch sites need to switch to the helper.

The test should drive the helper with a fake start that sets chosen error codes, and then check three things: the result, how many times it was called, and the last error. I'll cover an immediate success, two internal errors followed by success (three calls), internal errors every time (stops at three and keeps ERROR_INTERNAL_ERROR), ERROR_FILE_NOT_FOUND first (one call, no retry), and an internal error followed by ERROR_FILE_NOT_FOUND (two calls, the later code kept).